The window now opens each ficha in its own tab, and every tab has its own editor. The test helpers still look up a control by name and take the first match. With several tabs open, that match can belong to a hidden tab, so tests end up acting on the wrong editor.

The section tree and the field list are also no longer item widgets. Tests that handle them through items no longer compile or run.

The helpers should reach the control the clerk actually sees. They should also read and drive those two views the way the clerk sees them, so that the editor and tab tests keep working.

Right now the support header's Control template calls findChild with the object name and returns whatever Qt finds first. That worked when there was a single editor. Now each opened tab probably builds its own editor, all with the same object names ("Secciones", "Campos", "ValorCampo", "Calendario"). Which one findChild returns depends on the order of the children, not on which tab is in front. The fixtures also ask for QTreeWidget and walk it through topLevelItem, child and findItems. Since the views are probably plain QTreeView over a model now, those casts give null.

For the lookup, I'll gather every child with that name and keep the first one that belongs to the visible tab. The test for that lives in the support source. It climbs from the control towards the window. If it meets a parent that is a QStackedWidget named "Editores", the control counts only when its ancestor at that level is the stack's currentWidget. If it never meets that stack, the control belongs to the window itself, like the tab bar or the search result label, and counts as well. Searching only inside the current page would be simpler, but it would lose the window-level controls that the tests also fetch through Control, so I'd rather filter than narrow the root.

For the views, I'll wrap a QTreeView and a QModelIndex in a small node type. It gives text by column through siblingAtColumn, children through the model's rowCount and index, and expanding through setExpanded. It can be tested for validity and compared by index. That keeps the fixtures close to their old shape: Expandir replaces setExpanded(true), Hijos replaces childCount, and Elegir replaces setCurrentItem. Branches are still built on first expansion, so a node can only report the children built so far. I'll add PorConstruir, built from hasChildren and canFetchMore, so a test can check that an unbuilt branch still shows its expand mark. I'll also add ALaVista, built from visualRect against the viewport rect, for tests about scrolling a row into view.

A few edge cases need care. A default node holds an invalid index, so "not found" reads as false, and the fixtures switch from comparing with nullptr to EXPECT_TRUE or ASSERT_TRUE. The lookup of a field by name only scans top-level rows and compares the first column exactly, matching the old findItems with MatchExactly on column 0. If Control finds no visible match it returns null, and the view wrapper would then hold a null view, so a test that fetches a missing view fails hard rather than quietly. The SelectorFecha include path also moves under the editor folder, and the tests need updating for it.

The tests should pin down a few things. With two fichas open, switching tabs changes which "Secciones" and "Campos" the helpers reach. Window-level controls are still found. Selecting a section by caption path and a field by name behaves as before on the model-based views.